The UTF-8/UTF-16 conversion helpers still use camelCase function names and a k-prefixed constant, while the project is moving to snake_case for functions, parameters and constants. Callers such as the fuzz harness end up mixing both styles, for example alongside Sid members that are being renamed at the same time. I want the conversion, lossy conversion, UTF-16-to-UTF-8 and prefix-length functions, their parameters and the header comments to follow the snake_case convention. Their behaviour must not change at all, and every caller in the project has to build against the new names.

The file's public surface is four functions in namespace permwell. utf8ToUtf16 returns nullopt on any ill-formed input. utf8ToUtf16Lossy replaces bad sequences with U+FFFD. utf16ToUtf8 turns unpaired surrogates into U+FFFD. utf8PrefixLength backs up from maxBytes while the byte at the cut is a continuation byte. Behind them, in an anonymous namespace, sit kReplacement, isContinuation, decodeOne, appendUtf16 and appendUtf8. None of this is wrong. The problem is only naming: the rest of the project is switching to snake_case, and this file is one of the places where camelCase and k-prefixed constants remain.

The goal is a pure rename. The public functions become utf8_to_utf16, utf8_to_utf16_lossy, utf16_to_utf8 and utf8_prefix_length, and the parameter maxBytes becomes max_bytes. The internal helpers become is_continuation, decode_one, append_utf16 and append_utf8. The constant drops its k prefix and becomes replacement. I rename the internal helpers as well, even though nothing outside the file can see them, because a file that follows the convention only at its boundary would still read inconsistently.

I could keep the old camelCase names as thin forwarding wrappers or deprecated aliases for a while. That only makes sense if callers live outside the project. Here the callers I know of are the header and the fuzz harness, so I change those directly. Carrying aliases would leave both spellings in use, which is the mixing I am trying to remove. Anything else in the project that calls these functions probably needs updating too, and I will search for the old names rather than assume there are none.

Dropping the k prefix gives the constant a rather generic name. It sits in the anonymous namespace inside permwell, so it should not clash with anything at namespace scope. The functions that use it, utf8_to_utf16_lossy and utf16_to_utf8, have no local named replacement. Every piece of logic stays as it is:
- the lead-byte and continuation checks in decode_one,
- the surrogate-pair split in append_utf16,
- the pairing of a high surrogate with a following unit in utf16_to_utf8, with lone surrogates becoming replacement,
- the loop in utf8_prefix_length that backs up while cut > 0 and the byte is a continuation byte.

I am not touching any of those bodies, so the results for ill-formed input, over-long forms and text shorter than the limit stay exactly what they are.

Other files change with this one. The header declarations and their comments need the new names, including the comment that mentions max_bytes. The fuzz harness's check_utf8 and check_utf16 call the new names. Its check_sid switches to sub_authorities and byte_length on Sid, so the same rename pass runs across the Sid type and the Win32 glue. That glue includes sid_from_native, ace_from_native and snake_case constants such as sid_buffer_size. The enum values in the DACL code also become lowercase. I keep this file consistent with that pass.

For testing there is no new behaviour to pin down. What matters is that the existing checks still compile and still hold under the new names:
- strict conversion succeeds exactly when the input is valid UTF-8,
- the lossy path always round-trips to valid UTF-8,
- valid text survives UTF-8 to UTF-16 and back unchanged,
- utf8_prefix_length never exceeds the limit or the text size, and returns the full size when the text already fits.

If the fuzz harness builds and passes these unchanged checks, the rename has not altered anything.